Script depth checks and waits on script threads go wrong once a threaded script is paused. While a script's own thread is parked at a return, the game can call a script function by name on the same reader. That call is then treated as nested: it loses its handling of a stopped script and measures stack use against another thread's stack, which can raise a false "Script nesting too deep". Waiting for a run to end or pause can also return before the script thread has finished with the reader. Stack depth should be measured per thread, and a wait should return only once the thread is really through.

Today each reader keeps its own m_CallDepth and m_StackBase. Run raises the depth and sets the base from its frame if none is set, and a guard restores both on exit. CallFunction takes the path with the ScriptAbort catch only when m_CallDepth is zero. On exit it sets m_StackBase back to nullptr. CheckStackUse compares the current frame address with m_StackBase. All of this assumes a single thread, but a threaded reader's Run can sit paused on its script thread with its depth raised and its base pointing into that thread's stack. A call from the game thread then looks nested: it skips the abort handling, and CheckStackUse subtracts addresses from two different stacks. The result is meaningless and can trip the limit. If the outer call resets the base to nullptr, the paused run's base is lost as well.

The state belongs to the thread, not the reader, so I am moving it into a thread_local chain of RunFrame objects. Each frame records its reader, the previous innermost frame, and a stack base copied from the previous frame when one exists. The base is therefore always the frame address of the thread's outermost run or call, whatever the reader, and CheckStackUse reads it from t_Innermost. Whether a call is the outermost for its reader is found by walking the chain for a frame of the same reader. That keeps CallFunction's choice between the direct and the guarded path correct per thread. A per-reader map keyed by thread would also work, but it needs locking and is more state than a small intrusive list on the stack. RunFrame is non-copyable because its destructor restores t_Innermost. Both members leave the header, and Run and CallFunction each just construct a frame.

The second problem is the wait. Execute resets m_Completion and then loops on WaitFor until m_Done, returning early if m_Suspended. The script thread stores the flag before it signals. So the game can see m_Done, go on, and free the reader while a pooled thread has yet to touch m_Completion. It can also leave that signal in the event to wake a later wait too soon. I am putting the wait in one helper, WaitForScriptThread. It loops in steps of kWaitStepMs until either flag is set, and if the signal has not been taken by then it takes it with Wait, so each signal is consumed exactly once. A negative timeout means no limit, and a false return means the deadline passed.

StopThread uses the same helper with kStopTimeoutMs. Its m_Completion.Reset has to go. If the thread ends between the !m_Done check and that Reset, the Reset eats the signal. The helper would then see m_Done with nothing taken and block forever in Wait. Since every signal is now taken, a leftover one is probably no longer possible there. Execute keeps its Reset because a run on the calling thread signals with nobody waiting, and I will note that next to it.

There are edge cases. A WaitFor that returns true while neither flag is yet set just loops, and the next step overwrites signalled. A timeout in StopThread leaves the thread to end on its own, as before, so the "Safe termination failed" path still needs checking. Nested runs of different readers on one thread now share one base, so the limit covers the thread's whole stack.

Tests should cover these cases. The game calls a function by name on a paused threaded reader and gets the value with no nesting error. Deep script recursion still fails with "Script nesting too deep". Two pooled readers run in turn and resume correctly. Stopping a paused script ends it without logging a termination failure. The test helpers need count, reenter and echo builtins and a SetCurrentReader for this.